When the patcher updates itself, the download of vovUdede.exe.p does not give the progress display its total size, even when the start directory is the current directory. The check for a short download then has no expected size to compare against. Also, after a failed download the patcher makes writable and deletes vovUdede.exe.p even when it could not create that file, which removes a file another process may own. Progress should show the real size, and such a file should be left alone.

SelfUpdateThread opens LocalPath(u"vovUdede.exe.p") in Create mode. If that fails it only shows a message and goes on. It then downloads to the full wide path, and afterwards compares the file length with http.GetProgressTotal(). The transfer client reports the download size to the progress display only when it is given the plain name. Because I always pass the full path, the total is probably missing, so the `length < expected` check can only catch an empty file. On failure the code calls MakeWritable and DeleteFile whatever happened at creation. If creation failed because another process holds the file, this removes a file the session never made.

I want a small helper in the anonymous namespace. When std::filesystem::equivalent says the parent of `local` and platform::CurrentDirectory() name the same directory, it returns the plain name, which then names the same file. Otherwise it returns the full path as before. I use the error_code overload so a failed comparison counts as "not equivalent" and falls back to the full path instead of throwing. I don't rename or move the file, because other code probably expects it in the start directory.

For cleanup, I keep whether Create succeeded in `probed`. On failure I delete only in that case, and I no longer force the file writable. A test should check four things: the plain name is used when the start directory is the current one, and the full path otherwise; a short download is now rejected against the real total; and when creation fails, an existing vovUdede.exe.p is neither deleted nor made writable.